The settings `changed` signal identifies the preference by its raw stored string. Every listener has to compare against a string constant wrapped in QLatin1String, and a typo or a renamed key fails silently. Listeners should instead receive a typed identifier that the compiler checks.

Today AppSettings::write takes the raw `const char*` storage key and emits `changed(QLatin1String(key))`. Each listener, such as the main window reacting to selectedSection, DocsHero, MenuBarExtra and the logging panes, compares the QString it receives against a `k…` constant. Nothing ties those comparisons to the real set of preferences. logBodiesRevealed is session-only and never written to QSettings, but it still goes through the same string channel. I'll add a scoped `Key` enum, registered with Q_ENUM so QSignalSpy can carry it. `changed` will emit that enum, and a `storedName(Key)` switch will map each value to its existing constant. The stored names stay exactly as they are, so existing config files keep loading.

write() will take a Key and look up the stored name. Every setter and every connected lambda has to switch to the enum. Here, the selectedSection listener compares against `Key::selectedSection`. The settings test should check that the spy records the enum values in the order of the writes. It should also check that writing a value that is already in effect still emits nothing.